The NMEA input being edited (its settings index, its channel number and the live-data polling flag) is held in the display panel's private state. The NMEA sentence selector and its live data window need those same values. They should be kept in one shared editor state, so all three windows see one consistent value without going through the panel.

Today PanelState carries nmeaSettingsIndex (default 68), nmeaInputNumber (default 1) and liveNmeaData. ChooseDataSource takes a PanelState& only so it can clear liveNmeaData and, for NMEA positions, record the request's settings index and input number. The comment on PanelState already says these values are shared with the selector and live window. That sharing means the other windows probably have to reach into the main window's panel to read them, which is awkward coupling. EditorState is already the shared, app-wide editing state, so the three fields belong there with the same defaults. ChooseDataSource then drops its PanelState parameter and writes through state.editor. The other option is to keep the fields in the panel and hand a reference to each NMEA window, but that keeps the coupling. PanelState keeps only the chooser focus and blank-visibility arrays, which really are the panel's own.

Every caller of ChooseDataSource, and every reader of these fields, needs updating. That includes the NMEA windows, which still need a check. Tests should pin down the following. Picking an NMEA position sets state.editor.nmeaSettingsIndex and nmeaInputNumber (77 and 2 for #2B) and clears liveNmeaData. A non-NMEA pick also clears liveNmeaData but leaves the index untouched. The display panel test should observe the same through state.editor.